The display module's mutable globals sit as separate free variables spread across headers and source files, among them colourTable, frameBuffer, colourBuffer, trailBuffer, trailLevel and modeCount. Gather them into one display state so that it is obvious what the module holds and tests can reset it consistently. Update the palette test to match.

Right now palette.cpp defines colourTable as its own namespace-level std::array of 768 bytes, and palette.h declares it extern. setPalette writes blue, green and red into it, each shifted left by 2 in 8 bits. Other display pieces such as frameBuffer, colourBuffer, trailBuffer, trailLevel and modeCount appear to live as separate globals too, which is why test fixtures like PresentTest reach into several of them one by one to reset state. I'm moving them all into a single state object declared in display/state.h. I'm not wrapping each one in accessor functions, because direct member access keeps the call sites close to what they are today.

For palette.h I'll replace the extern with a comment that points to display::state.colourTable. setPalette then writes through state and includes state.h. In this test the only edits are the include and the qualified names. The expectations should pin the same behaviour as before: 63 becomes 252, 64 wraps to 0, 1 becomes 4, and entries are ordered blue, green, red. The other tests that use these globals probably need the same renaming, and I still need to check them.